The program can only be started bare: apart from --help, --version and Qt's own options, every option is refused. Someone who uses the same board every day has to pick the port, the rate and the tab by hand each time. I want `--port NAME`, `--baud RATE`, `--open` and `--tab terminal|scope|ccd|camera` to choose these at start, and to open the port straight away if asked. A bad value should give one clear line naming the valid choices. These choices should not overwrite saved settings. Stopping the program with a terminate signal should close the port and save settings as closing the window does.

Today `CommandLine::parse` sets up a `QCommandLineParser` with help, version and the Qt option names. It turns a parser failure or a stray positional word into a one-line error, and otherwise returns `Action::Run`. There is nothing to carry start choices into the window. So `--tab scope` fails as an unknown option 'tab', and the existing "bad option" row in the process test depends on exactly that. Once `--tab` exists, that row has to use a name that is still unknown, such as `--tabs`, and expect "unknown option 'tabs'".

I'll register port, baud and tab as options that take a value, and open as a flag, in the same parser. Then the one-dash-or-two handling, `=` versus next word, and the "last repeat wins" rule all come from the parser and match how Qt's options already behave. Checking the values happens after a clean parse, in a separate step that returns an error string. An empty string means Run, and anything else means Fail with that text. The options have to be reset at the start of every parse so a second call on the same object doesn't keep stale values. My test reuses one `CommandLine` for three parses, and the last parse has to show `open` false again.

The rate must be one of the rates the baud box offers. I'll take it from the shared list rather than copy the numbers, and the error will spell the list out ("choose 2400, 4800, … or 256000"). Parsing has to reject "fast", "115200.0" and "99999999999". Going through an int conversion that reports overflow covers all three. Tabs are matched by lower-case name against a fixed table in window order, giving terminal 0, scope 1, ccd 2, camera 3. "Scope" and "oscilloscope" are both refused, with the four names listed. A port that is blank after trimming is an error naming "port". A path with spaces arrives as one argument and must be kept whole. `--baud` with no value and `--open=yes` are already parser errors, and my test just confirms the message names the option.

Beyond this file, the main window has to take the options. It should select the tab and put the port and rate in their fields without writing them to settings, and open the port when `--open` is given. The program also has to turn a terminate signal into an ordinary window close. That probably needs a signal-to-event-loop bridge, which I still have to check against how `main` is structured. The help text should mention the new options too.

The unit test should cover defaults (nothing set), a full set of options, and the mixed-syntax case. The error table gets one row for each refusal above, checked to be one line naming the bad word. The process rows check the exact stderr wording for a bad rate and a bad tab, with exit status 2.

The end-to-end test runs on Linux only and needs socat. It starts the real program offscreen with `XDG_CONFIG_HOME` pointed at a temporary directory. Then it polls `/proc/<pid>/fd` until a link resolves to the virtual port's canonical path, and sends terminate. It expects a normal exit with code 0 and that the port can be reopened right away. The saved config must contain `window/geometry` but no `serial/port`, `serial/baudRate` or `window/tab`.